The true-peak meter runs the full eight-phase interpolation on every sample of every channel, even when the recent samples are so quiet that no interpolated output could exceed the peak already recorded. This is wasted work on the audio thread. The meter should skip that computation when it cannot change the result, and the reported true peak must stay exactly the same as before.

Today `addTruePeak` calls `interpolatedPeak` for every sample. That stores the sample in the 36-tap history and evaluates all eight phases. Every output is a weighted sum of the window, so its magnitude is bounded by the window's largest |sample| times the largest per-phase sum of |tap|. `makeDesign` already normalises each phase's taps, so I can take the absolute sum right there and keep its maximum. I start that maximum at 1.0 so the bound never drops below the raw sample, and I expose it as `truePeakLargestAbsSum`. The meter also needs a way to push a sample into the history without computing the outputs. The window must stay current even when I skip the outputs, so I add `storeTruePeakSample`, which wraps the existing `store`.

On the meter side, a sliding maximum over the last 36 |samples| per channel gives the bound. When the bound, scaled by a tiny margin of 2^-40 to absorb rounding, is at or below `truePeakMax_`, the meter only stores the sample. The window and the per-channel sample counters have to be cleared in `reset`, and the windows in `finish`. A test should compare against a reference that interpolates every sample, checking bit-exact equality on a signal that goes quiet and then rises again.